The updater's downloader needs tests for several cases it does not yet handle. A connection that drops again and again should still finish, each retry continuing from the bytes already kept. A run that fails after a drop should keep those bytes so the next run picks up where it stopped. If something replaces the temporary file with a symbolic or hard link while a retry is waiting, the download must not write into the file behind it. A server that sends a byte now and then should count as stalled. The kept state must leave out the address's query and be private to the user.

In this test, serve() offers one kind of broken transfer: "/drop-once" cuts the body at 40% on the first hit. "/drop" and "/stall" cover a cut or a silence after a generated body. The conditions can put a link or a folder at the temporary name before the run starts, but never during one. At the end the test only checks that the outside file does not exist, so it cannot show that an existing file behind a second name was left alone. The work elsewhere changes how the partial file is reopened and checked (openOwnFile, stillOurs, a private state file) and makes StallWatchdog track bytes per window as well as silence. This test has to pin that behaviour from the outside.

I'm adding server paths rather than new fixtures. "/drop-every" drops after every 512 KiB, so the Range headers should climb in 524288-byte steps up to bytes=3145728-. That shows each retry keeps what came before and does not start over. "/drop-then-404" drops on the first hit and answers 404 on the second, so the first run ends in an error while bytes stay on disk. "/trickle" reuses the generated body but throttles it to a crawl. Under the "stall limit" condition it should fail with "download stalled" even though data never stops completely. Because "/drop-" paths now share one prefix, the branch that serves the payload matches on startsWith.

For links planted during the back-off, I wait for the " - download retry 1" log line. Then I remove the temporary file and put a symbolic link or a POSIX hard link to the outside file in its place. Qt has no hard-link call, so I use ::link, which needs unistd.h and stays Linux-only, with a skip elsewhere. For "hardlink" the outside file is written as "victim" beforehand. The expected ranges are "-,-": the retry notices the name no longer points to its open file and fetches the whole file again. It must not append. The final check becomes a comparison: the outside file reads "victim" for the hard link and empty otherwise (probably readFileBytes gives an empty result for a missing file). I then remove it so it cannot leak into later rows. The hardlink setup comes before the folder and old-installer branches of the setup chain.

The "again" condition carries "?token=s3cret" in the address. After the first error, which has a 20 s limit like the main wait, the folder should hold exactly the temporary file and its ".part" state. The state file's permission bits should give nothing to group or others, and it must not contain the token. Then I clear the error spy and start the same download again. Both the second and third requests should carry the 40% range.

The retry count check needs adjusting. hits is keyed by path, so the address is cut at '?' before the lookup. The restarted run is a fresh start, not a retry, so one more hit is subtracted for "again", alongside the existing 416 case.

The condition column's comment should name the new values: "symlink", "hardlink" and "again". Edge cases to watch: the log wait must look only past logSize so earlier rows do not satisfy it. The ".part" check runs before the second start, while only the first run's state exists.